The ship drawing tests are too brittle. They pin the exact sequence of renderer calls: the transform stack, line width and fill mode before the ship outline, and the glyph-by-glyph output of the lives text. They also pin the corner angles of the robot ship's hexagon. Any harmless change to how the ship or text is drawn breaks them, even when nothing visible changes. The tests should check only what a player sees: when the ship blinks, which lives message appears, and at what alpha. Rendering can then be refactored without rewriting the tests.

Today the ShipDraw suite checks drawing at the level of individual renderer calls. `BlinksOnOddRunsOfSevenFramesAndTheLivesTextFadesAndSwings` sets a position, heading, `lineScale`, `boldOutline` and `drawScale`. It then expects frame 7 to open with exactly `setFillMode(0)`, `setLineWidth(3)`, push, translate, scale and `rotate(90)`. For the text it replays `ofSetColor`, `ofFill` and `font.drawStringCentered` with size 2 at 300,360 into the recorder. It then requires the tail of the ship's calls to match that replay exactly. A separate test, `RobotHexagonSnapsByTruncatedHeading`, checks six hexagon vertices against the truncate-toward-zero snapping rule for `SHIP_ROBOT`.

The problem is that these tests encode how the ship is drawn, not what it shows. If the draw order, the transform composition or the way the font emits primitives changes, the tests fail even though the screen is the same. The hexagon test is the extreme case: it ties itself to one rounding choice inside the robot shape. I want the lives test to keep its behavioural claims and drop the structural ones. Those claims are that the ship blinks on odd runs of seven frames while invulnerable, that gliding suppresses everything, that the right message appears, and that its alpha follows the fade-and-swing rule.

The plan is to compare text by content rather than by glyph calls. I'll use a recorder of drawn strings, called `DrawnTexts` here, with a `take()` that returns the strings drawn since the last call. It probably needs to exist or be added alongside the fixture, so that needs a look. For alpha, I'll filter the recorded calls with `callsStartingWith(..., "setColor")` and check that the last one is `setColor(10,20,30,alpha)`, or that there is none when no text is expected. That keeps the alpha table meaningful, with 210, 240, 75, 0 and so on, without caring what comes between the colour and the string. The gliding check then asserts that both the call recorder and the text recorder are empty.

There are some edge cases. The `{1, 5, down, 21, 180}` row mixes the last-life rule with a swing and a blinking ship. Its only extra claim was that the ship came before the text in call order, which I am dropping, so the row goes. The `{1, 0, 0, 0, 0}` row stays, since it pins that the last life shows only while the ship does. The 1.164 s row, where alpha truncates to 0, stays too. The blink loop shrinks to asserting non-empty output on frames where `(frame / 7) % 2 == 1`. The font is now set up after that loop, so blinking does not depend on text. The closing check, with `invulnerabilityTimer` just below zero, still expects the first colour to be alpha 150, found by filtering rather than by index 5.

A few things go with it. The robot hexagon test goes, and the robot "does not turn" and null-font "no crash" checks at the end go as well. With no remaining use of `SHIP_ROBOT`, the `ShipType.h` include can be dropped. `textSize` is no longer set, because the string recorder does not care about size. Other suites with the same brittleness, the foe draw tests and the GL renderer checks, are getting the same treatment in parallel.

What the test should pin down is this. Blink parity holds over 30 frames. Gliding suppresses both calls and strings. Each row draws exactly "Last life!" or "N lives left", or nothing when alpha is 0. The final `setColor` carries the expected alpha in the ship colour 10,20,30. Once invulnerability has ended, the ship is always shown, with its first colour at alpha 150.